Several source files are out of step with the project's formatting rules. Some lines run past the column limit, switch case labels are not indented, and comment spacing is uneven. Running the formatter over them produces noise. The sources should match the formatter output exactly, so that later functional changes show only real edits.

In this file the one-line definition of reg_with_high8 is longer than the column limit the formatter enforces. Its neighbours reg_low8, reg_high8, reg_low16 and reg_with_low8 are short enough to stay on one line. The right fix is to take the formatter's result and break only the offending function into a braced body over several lines. Shortening the expression or renaming the helper would change code just to save columns, and the helpers are probably called elsewhere, so their names and signatures stay as they are. Behaviour does not change: the function still clears bits 8 to 15 and ORs in the shifted byte.

The same formatter pass also needs to reach the other affected sources. That means the indented case labels in vbe_call, rewrapped declarations and calls such as mmap and check_layout, two-space trailing comments, and a stray blank line before a closing brace. There is no new test to write. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.